The table-versus-sqlite benchmark reports ratios that jump around from run to run. Each scan takes about a second, so a single slow moment on the machine can decide a comparison. The ratios should be steady enough to trust, and each step needs several timed runs.

Right now each step is registered twice, once as "table/" plus the name and once as "sqlite/" plus the name, with only a millisecond unit. Google Benchmark's default minimum time lets a scan of about a second finish after very few iterations, so one hiccup skews the items_per_second we compare. I'll set a minimum time on both registrations, using one shared constant of 2.5 seconds so the two sides of every ratio are measured alike. I'm setting it per benchmark, not through the command-line flag, so the stability doesn't depend on how the binary is invoked.

The catch is the lookup. RunBenchmarks keys rates by run.benchmark_name(), and a MinTime setting adds a min_time part to that name. Then the lookup by "table/" plus the step name, and by "sqlite/" plus it, would find nothing. So the reporter has to clear min_time from the run_name before storing the rate. A check should confirm that every step still finds both rates after the change.